The window's procedures cannot get the combined date and time of day in the same whole-second form that the current-time service returns, all from one reading. Today the one-reading call pairs the date with fractional float seconds, so midnight can still fall between two separate calls. The procedures also have no way to measure elapsed time that ignores changes to the wall clock and keeps counting while the machine sleeps. Both are needed.

Right now `currentTime` reads `clock_.now()`, floors `secondsOfDay`, clamps it into the day and builds a value with date part 0. `currentDateAndSeconds` reads the clock once but returns the date alongside `secondsAsFloat` of the seconds. A caller that wants the date and the time of day exactly as `currentDate` and `currentTime` give them would have to make two calls, and midnight can pass between them. So I am replacing `DayAndSeconds`/`currentDateAndSeconds` with a `DateAndTime` pair whose time part is the same whole-second value `currentTime` produces. `secondsSinceMidnight` still covers the fractional case.

To avoid duplicating the floor-and-clamp logic, I am moving it into a file-local `timeOf(const LocalReading&)`. `currentTime` and the new call both use it, so they cannot drift apart. The clamping stays as it is: negative readings go to 0, and anything at or past `kSecondsPerDay` goes to the last second. Every caller of `currentDateAndSeconds` still needs a look so it can move to the new call.

For elapsed time I am adding `forwardSeconds`, which simply passes through the clock's forward reading. Deriving it from the wall clock would jump when the user sets the time. Only differences between two readings carry meaning. The header should say so.

The midnight test should check that just before midnight the pair gives today and 86399/86400. After advancing 0.01 s it should give tomorrow and exactly 0.0, matching `currentDate` and `currentTime` at each step.